Parts-list files can today only be CSV or workbook. A BOM that KiCad exports as XML should also be readable by the same entry points. Process, diff and verify should accept it, and it should be written back as CSV. Users should be told when KiCad components were excluded from the BOM, so the missing parts do not go unnoticed.

Today the ListFile constructor decides the form by content. It checks for a workbook and otherwise reads the bytes as CSV, so a KiCad XML export is parsed as CSV and comes out as nonsense. I'll add a branch after the workbook test. When the bytes are an XML document, it reads them as a KiCad BOM into csv_. The kind stays the CSV one, so writing back gives CSV with no extra write path. The XML reader can reuse XmlStream. For that, XmlStream's first argument has to describe what is read, not assume a workbook part. The workbook caller then passes "the workbook's part " plus the name itself. A handler flag lets the KiCad reader learn element line numbers.

Components excluded from the BOM must not vanish silently. ListFile keeps a notes_ vector, exposed through Notes(). Process, verify and diff each add those notes to their results, and diff tags each note with the file's label. Tests should cover a KiCad XML with and without excluded components and check the note in all three paths. They should also confirm that workbook error messages keep their wording, save the one refusing a document type.